Today the viewport pick can only be triggered through `pick_in_viewport`, which reads the pointer and the Ctrl key itself. Other callers, such as tests or scripted selection, cannot resolve an arbitrary region into the selection. The additive-or-replace behaviour should be drivable directly, without input state.

Right now `pick_in_viewport` does everything in one body. It takes the pending box flag, builds a `PickRegion` from `box_start`, the pointer and the window size, and checks `input_key_is_held(KEY_CONTROL)` to decide whether to clear every row's `selected`. It then sets `selection_changed`, binds the picking frame buffer on slot 1, reads the region in `PICK_CHUNK_PIXELS` chunks and unbinds. Because the Ctrl check lives inside, the clear-then-read step is tied to live input. I'll split the back half into a function that takes the region and an `add` flag. `pick_in_viewport` then only computes the region and passes the Ctrl state along.

I could have passed a fake key state or mocked the input layer instead. An explicit boolean is simpler, though, and keeps the region math separate from how it gets applied. The new function needs its own reference to `editor.scene`. A declaration in the header has to sit next to `pick_in_viewport`.

A test should check a few things. With `add` false, rows outside the region end up deselected. With `add` true, existing selections survive. `selection_changed` is set either way. A one-pixel region toggles a row, and a box sets rows. That last pair probably depends on how `pick_pixels_apply` is called and still needs a look.